On the printed page header of the examination list, a long examinee name or number that is wider than its box gets cut off, so part of it is lost. A name stored with a line break also prints badly. These values have to be readable in full. A value that is too wide should be printed in a smaller font, a name with a break should show all its words on one line, and the rest of the page should keep its normal font.

Today DRUCK_WND::SEITENEU prints the left column of the header (name, number, street, postcode and place, and so on) with a plain TXT_BEREICH into the box from 150 to 750. A value wider than that box has nothing to shrink it, and a stored name that contains CR LF, CR or LF is drawn as more than one line in a one-line box. I'll add two small helpers next to wrapToChars. oneLine replaces CR LF first, then lone CR and LF, each with a blank. fittedText draws the text normally when it already fits or when nothing can be measured: no document, empty text, or a width of zero or less. Otherwise it takes the current FontChoice and lowers its height step by step while the ceiling of measureWidth is still wider than the box, stopping at 20 (2 mm) so the text stays legible even if it still overflows. It moves y1 down by half the difference in lineHeight so the smaller text sits centred on the original line. After drawing, it selects the original font again with the same name, family and bold flag.

I'm choosing to shrink the font rather than wrap the text, because a number or a name has to be read whole on a single row. In the caller, NAME passes through oneLine, and all five left-column values go through fittedText. Tests should check that the font is restored afterwards, that the floor of 20 holds, and that a name typed with a line break prints as one line.